At full rank, the linear solver rejects a correct, finite solution whenever computing A·x overflows, for example with entries near 1e308. Such an exact solution should be accepted. At full rank only the solution itself should be checked for non-finite values. The residual check should still apply to rank-deficient QR solves.

Today, in linsys_factor_solve, a full-rank solve that passes check_solution goes on to call residual(ws, A, *lda, x). It then rejects the solve if any ws.scratch entry is NaN or infinite, logging each one as "Residual". That works as a guard against a non-finite A. But a valid solution such as x = (1, −2) for rows {1e308, 1e308, 1, −1} produces an overflowing product and gets rejected. So at full rank I keep only the check_solution test, and I leave a comment saying why A·x is not looked at. The rank-deficient branch keeps its residual check. Also, ws.saved is only needed there, so I copy x into it only when the solve is deficient.

Tests should pin down that the overflow case is accepted under both LU and QR. The "infinity in the matrix" case moves out of the never-accepted set and becomes expected to succeed. The comment above NonFiniteValuesAreNeverAccepted also needs rewording, since it currently says a NaN or infinite residual is never accepted, whichever path produced it.